The web interface needs a cache browser page. From it, an operator can list the objects held in the cache, or delete them, filtered by modification time, last access, size and URL pattern. Today there is no way to inspect or prune the cache selectively. Objects still being served to requests must be left alone.

The cache section can already report its overall status through status_get, and it exposes a few getters under its mutex. Nothing walks the index per object on behalf of the interface. The status page code shouldn't reach into index_ or CACHEMAP, so I want a single method on the section that does the walk while holding the lock and hands back plain rows: URL, body size, whether the object is in memory and whether it is on disk, and its user count. The filter takes inclusive bounds for stored time, accessed time and size, plus an optional URL predicate passed as a std::function. That lets the page apply its regexp without the cache depending on the config code, and it explains the new <functional> include.

Objects that have users are skipped and counted separately, so the page can say how many were held back. In remove mode I collect the matching objects first and call invalidate_unlocked after the loop, because each removal erases its index entry and would otherwise invalidate the iteration. Listing stops adding rows at max_rows, but matched keeps counting past that limit. Size means the body only: size minus header_len, clamped at zero. Tests should cover the inclusive bounds at both edges, the in-use skip, the row cap, and that a deletion with several matches removes all of them safely.